The scene drawing code picks its layers, scenes and sprite sets by bare integers: layerAt(2), layerAt(26), scenes[5], sprite set 1, and so on. Nothing at the call site says which picture or mask a number means. The number has to agree by hand with the asset setup tables kept in another file. One wrong digit silently draws the wrong picture, and reordering assets means hunting down every literal. Each layer, scene and sprite set these scenes use should be referred to by a meaningful name, shared with the setup code. Rendering output must stay exactly the same.

Right now drawScene0, drawScene1 and drawScene2 call layerAt with literal indices and index scenes directly. The title uses layers 0 through 7, and the light scene uses 10, 11, 12, 37 and 38. Scene 2 uses 10, 21, 22, 24 through 28, plus scenes[0] and scenes[5] with sprite set 1. The meaning of each number lives only in the setup tables, such as TITLE_LAYERS and LIGHT_LAYERS. There, layer 7 happens to reuse slot 2's background at a larger size, and layer 1 is the mask for logo layer 0. A reader of drawScene0 cannot see any of that. The only hint is the comment about the logo being cut by its mask.

The root problem is that two files agree on a numbering with nothing tying them together. I want a single header of named constants for layers, slots, scenes and sprite sets. Both the setup tables and the draw functions should include it. Then TITLE_LAYERS can say TITLE_WIDE_BACKGROUND_LAYER uses TITLE_BACKGROUND_SLOT. drawScene0 would draw TITLE_LOGO_MASK_LAYER multiplied and then TITLE_LOGO_LAYER, and that reads as what it does. The same header serves the other scene files, for example the helmet, bird, fish and mirror scenes, and the texture slot writes like NET_MAP_SLOT.

I considered an enum class per category. It would catch passing a slot where a layer is expected, but layerAt, setSpriteCount and the scenes array all take plain integers. Every call would need a cast, which adds noise to code that is already dense with f32 wrappers. Looking layers up by string name at runtime is another option, but it moves a compile-time fact into a runtime failure and costs a lookup per draw. Plain integral constants keep the values, the types and the generated calls identical, which is what I want for a rename.

Some cases need care. layerAt(26) is drawn three times in scene 2 with different offsets, so all three must become the same DRIFT_WELLING_LAYER constant. Layer 10 appears both in the closing zoom of drawScene1 and in the opening of drawScene2. It needs one name, INNER_WORLD_LAYER, and not two names that could drift apart. The title layers are redrawn in drawScene1's shrinking fade, and those must use the same constants as drawScene0. Every value must equal the old literal exactly, because the tables elsewhere still decide what sits at each index. Some calls grow past the line width, so I rewrap them without touching arguments.

Beyond these three functions, the setup file has to switch its LayerPlacement entries to the constants. The slot load tables and the SlotLoad struct are probably better moved into their own header so the numbering and the loads sit apart from placement logic. The other scene files get the same treatment for their literals. I still need to check whether anything else, such as flare setup or water animation slots, uses raw numbers that should share these names.

For testing, the strongest check is that nothing renders differently. I can capture frames at fixed scene times before and after and compare them pixel for pixel. A cheap guard is a set of static_asserts pinning each constant to its former value, at least until someone intentionally renumbers. Another guard checks that every layer constant used in drawing appears in a placement table.